When the installer needs administrator rights to write into a folder and the elevation launcher does not give them, the user only reads "Could not execute command. Please try again." This happens when the password prompt is dismissed, when rights are refused, or when the launcher is missing. The message should name the folder that needed the rights and give the real reason. This matters in quiet runs, for plug-in folders and for the data folder, where that one line is all the user gets. In every case nothing should be left in the folder.

Right now a launch that the elevation launcher refuses comes back as the generic command failure. The privileged-command tests expect kCouldNotExecute for every request after a refused launch. The stale-dependency case reports "Could not execute command. Please try again." as the cause. The launcher's exit status probably carries the real reason and is lost on the way. The scripts in the tests exit 126 for a dismissed prompt and 127 for refused rights, and a launcher path that does not exist means it is not installed. I want each of these to become "Administrator rights are needed to write to <folder>: <reason>." The folder has to be the one that needed the rights. For a create, that is the folder being made, without a trailing slash. For an unpacking, it is the folder it goes into, never the staging ".installing" name.

The task error then has to carry that text up. It should read "Could not install Echo Lane." followed by the reason. In a fatal data-folder failure it should come after "Could not create Corvalynth folder". The missing-files text stays as it is, and nothing of the plug-in may be left in the folder.

In this quiet-install test I lock the VST3 folder with mode 0555 and point CORVALYNTH_ELEVATION_LAUNCHER at a script that exits 126. The test runs the built program without file override and pins the exact single output line, exit code 1, and an empty folder. Since root ignores permissions, the test skips unless it runs as root and setpriv can really drop the file-override capabilities.